The Analysis panel goes stale. It keeps showing the selected element as it was after that element is edited in the grid or changed by a data-element command such as insert padding, delete or create root. A command also runs while an in-place edit is still open, so the typed value is lost or applied after the command. The panel should always reflect the current tree.

Today OnDataElementCommand dispatches straight to OnInsertPadding, the delete handler, OnCreateRoot and the rest. An in-place editor that is still open, or an edit the grid has posted but not yet delivered, therefore lands on the tree after the command has already restructured it, or never lands at all. ApplyEditToCell calls ApplyEdit and marks the document modified, but nothing tells the Analysis panel. It keeps the element's old state, or a pointer to a node a delete just removed.

So I flush pending edits first with CommitEdits. After every command, and after every applied cell edit, I refresh the panel with RefreshAnalysis. That function re-reads the selected element and shows nothing when there is no selection or no kind. I call it once at the end of the dispatcher rather than inside each handler, so no branch can miss it. The main frame drops updates from views that are not current. A test should check two things: an edit typed but not committed is applied before a delete, and after deleting the selected row the panel is empty rather than showing the removed node.